Radioactive tracer decay factors are computed separately in the soil, groundwater, runoff, sub-model and routing code. They use different formulas and disagree on what a missing or non-positive half-life means. Decay should come from one shared definition so every sub-model stays consistent.

Right now the soil sub-model calls its own `decay_factor_per_substep`, which lives in the soil tracer transport code. It computes exp(−ln 2 · t / T½) from a half-life in days and a sub-step in minutes, and it returns 1 when the half-life is not positive. The groundwater model borrows the same soil helper. Elsewhere the factor is written out inline with the constant 1.442695041111 in place of 1/ln 2. Some of those inline versions yield 0.0 for a non-positive half-life, and the sub-model base class has no guard at all. So a tracer with a missing half-life keeps everything in one sub-model and loses everything in another. I want the soil and groundwater models to call a shared `decay_by_ln2` with the same arguments, half-life in days and sub-step length `TimeStep / SubSteps`. Then I can drop the soil-specific declaration and definition, along with the now unused `<numbers>` include.

The edge case needs care. The soil callers rely on getting 1 for a non-positive half-life, and the existing test pins `decay_factor_per_substep(-9999, 60)` to 1.0. The shared helper must keep that behaviour. I still need to check how the step-based helpers used elsewhere treat the same case. The test should also keep pinning 0.971532 for a one-day half-life with hourly steps, and a result of 0.5 after 24 of those steps. It now needs the tracer settings record header.